Today a disk analysis counts every file by its apparent size. A sparse file therefore looks far bigger than the disk space it uses. A file with other hard links looks like it frees its whole size when one name is removed, but it frees nothing. The analysis and the clean's "freed" figure should report the bytes that are actually used on disk and actually given back.

Right now the record keeps a listed identity of inode, size, modification time, folded device and type, and it only has `size` to report. The identity comes from stat or statx, and those calls also carry st_blocks and st_nlink, which I throw away. I'll record two more facts when the item is listed: whether it had other links (never for a folder), and blocks times 512. The identity setter copies them into the record. The record keeps the allocated size as -1 until one is known, and a record with none falls back to `size`. For a folder I won't take its own block count from the identity, because its scanner sums the content instead. With statx, I should only trust nlink and blocks when the mask says they were returned.

These two facts aren't part of the identity, so equality and matches() must keep ignoring them. That means replacing the defaulted operator== with an explicit comparison of the identity fields. The new bool fits into padding next to listedType_, but the int64 adds 8 bytes, so the size assertion goes from 248 to 256. The clean report should then count freed bytes from the freed size. Tests should cover these cases: a sparse file reports its blocks, a hard-linked file frees zero, a folder keeps the sum from its scanner, and a record with no identity answers `size`.